Today the only way to pick a Python interpreter is from the ones the app detects on its own. A user whose Python sits somewhere detection does not look cannot choose it. They should be able to type a path or a bare program name and get a record for it just like a detected one. If it cannot be used, they should get a clear message saying why: empty, not found, not a full path, not runnable, or not Python 3.

Detection already probes candidates by running them and reading the version and tkinter support, then classifies the environment. A typed path should go through the same steps, so I'll write a check that takes one string and the env lookup and returns an Interpreter or an error. I'll trim the input first. A bare name with no slash or backslash is resolved through FindProgram on PATH, so "python3" means the file the search path gives. Any other path has to be absolute. A relative one would resolve differently in every project folder a run starts in, so it gets its own message asking for the full path rather than a silent lookup. Then IsFile rejects directories and missing files. If RunQuiet cannot launch the file, it is not a program. A nonzero exit, a version that does not start with "3.", or non-UTF-8 text means it is not Python 3.

The command layer needs a check_python entry that returns the record's JSON or the error text. A test should cover each message exactly and check that spaced input and a bare name both land on the same path. It should also check that a fake interpreter reports no tkinter while the real system one does.